Walking the ring copies every record header into a local struct before reading its timestamp and type, even when the stream is mapped and the header lies whole in the mapping. This is a hot loop. It should read the header fields in place when it can and fall back to a copy only when it must.

WalkRing calls FReadRecordHeader for each record found by FNextRingRecord, filling a local RH. It then takes the timestamp through TimestampFromRh and tests rt against rtNil and the filter. That copy costs a store and a reload on every record. A load of a field that spans two stores of the fresh copy can also stall the processor. The same pattern turns up in ListRecords and ScanSections. So rather than tune each caller I want a shared helper, PrhRecordHeader. It returns a pointer into the mapping when PbMap is non-null, cb is at least sizeof(RH), pos is non-negative and pos is no more than CbSize minus sizeof(RH). Otherwise it reads into a spare RH through FReadRecordHeaderSlow and returns a pointer to that.

In WalkRing I keep a spare RH on the stack and read timestamp and rt through the returned pointer. Memoising a copy inside the stream is the other route, but it would still pay for the copy. One edge needs care: the mapped fast path skips FReadRecordHeader's own inline fast path and its return value. That return value was already ignored here, so probably nothing changes, but I should confirm the slow path fills the spare the same way on short or unmapped records. A test should walk the ring once over a mapped stream and once over an unmapped one. Both walks should give the same steps, the same listed flags and the same stop at an rtNil record. It should also cover a record whose header would reach past CbSize.